The drive scanner handles autorun.inf infections and shortcut worms, but not another common USB worm. This worm hides the user's real files and folders and puts same-named executable copies beside them, so a user who double-clicks what looks like their folder runs the worm. A manual scan of a drive should find these lookalike copies, remove them and make the hidden originals visible again. It should report both the removed copies and the restored items the same way shortcut-worm results are reported. Until then, an infected stick scans as clean and the user's data stays hidden.

ScanAndCleanDrive starts with the no-threat line in its report. It runs the autorun.inf clean when an autorun file exists, then runs CleanShortcutWorms. If that clean removed or restored anything, the no-threat line is dropped and the cleaned paths are appended. At the end, when anything was handled, the cleaned lines are marked, the restored lines are marked, and the completion line is added. A lookalike worm passes straight through, so the drive reports no threat. The arrival path in CleanDriveOnArrival is getting the same lookalike handling, and HasDriveThreat is learning to see it, so the manual scan should match.

The important detail is ordering. A lookalike only means something while the original is still hidden. The autorun and shortcut cleans make hidden items visible again, and after that a copy no longer stands for a hidden original. So I call FindLookalikeWorms at the very top of ScanAndCleanDrive, before any clean runs, and keep the result. Only after the other cleans do I pass it to CleanLookalikeWorms. Re-detecting after the shortcut clean would be the obvious simpler choice, but it would miss exactly the infections it is meant to catch.

Both worm cleans return the same report shape, with cleaned and restored lists. Instead of copying the shortcut block, I loop over the two reports. Each one that found something drops the no-threat line, appends its cleaned paths to the report, and gathers its restored paths into a single restored list. That list is marked once at the end. RemoveLine is called once per report that found something, which should be harmless if the line is already gone, though I still want to check that RemoveLine tolerates a missing line. While in the file I also tidy a long loop header and expand ScanFixedDrives into a block body. Neither changes behaviour.

Tests should pin down several cases. A drive with only lookalike copies reports the removed copies, then the restored originals, then the completion line, and no no-threat line. A drive with both a shortcut worm and lookalikes lists both sets of cleaned paths, then all restored items. An item that the earlier cleans unhide is still recognised as a lookalike target. A clean drive still reports only the no-threat line.